There is no way, from the admin command-line tool, to tell a terminal which file server it should use. Its host, port and access token have to be set by editing the terminal's local database by hand. I want a command that takes a terminal's folder and a host with an optional port, and points the terminal at that server. The port should fall back to the file server's usual port when it is not given. The token should come from the environment, the same way the PostgreSQL password does, so it never appears on the command line. Bad input should produce a clear usage or error message.

Right now the admin tool's main dispatches on a positional command. The existing ones are init-terminal, demo, print-test, import-products and generate-catalogue. Each checks its arguments and calls into the admin layer. Named values come from the options sqlite, pg, user and terminal. Terminals now talk to a real file server, and its address and token live in the terminal's local path table. Nothing in the tool writes them, so I'll add a file-server command with the shape PASTA --host H[:P], plus a host option. I'll also mention both in the help text, along with the new ORVEX_TOKEN_ARQUIVOS variable next to ORVEX_SENHA_BANCO.

For parsing I'll use one anchored regular expression instead of splitting on a colon by hand. The host part is one or more characters that are not a colon, a slash or whitespace, and it may be followed by a colon and digits. That rejects things like a URL scheme, a path, an empty host or a trailing colon in a single step. If there are not exactly two positionals, or the option does not match, the command fails with a usage line. With no port captured, it uses 12003.

The token is read from the process environment rather than from an option, for the same reason as the database password, and an empty token is an error. The port check needs care. Digits that overflow an int make toInt return 0, and a value like 70000 also gets through the pattern. So I check that the port is between 1 and 65535 and report the original captured text when it is not.

The write itself goes in the admin layer as apontaServidorArquivos. It opens the terminal database, brings the schema up to date, and updates hostserver, ARQ_Porta_Servidor and ARQ_Token_Servidor on every row. It also refuses a token longer than 100 characters, because the column would cut it short. On success the command prints the host and port it set.

Tests should cover these cases: a host without a port stores 12003; a host with a port stores that port; input like "a:", "a/b" or a missing --host gives the usage failure; port 0 or 99999 is rejected; a missing environment token fails before anything is written; and an oversized token is refused.